Expanding a group reads every member separately: each member DN is bound on its own, only to learn its class, its cn, its groupType and the few identity fields the user cache keeps. With several expansions running at once on the worker pool, and members split into small sub-blocks, this opens far more directory sessions and round trips than the data needs, and it grows with group size. Expansion should fetch what it needs about a range of members in bulk. It must still reach exactly the same users and groups, and still report unreadable members as it does today.

Today ProcessSubBlockWorkItem walks its block of member DNs. For each one it calls getAdObject to bind the object, then get_Class, and then, depending on the class, reads cn or the identity fields through the file-local TextOf and Identity helpers (GUID, distinguishedName, sAMAccountName, and objectSid converted through sec::Sid), or groupType directly. Each of those is a bind plus several property reads per member. ProcessTeskGroup already holds the whole range of member values before it cuts them into sub-blocks, so it is the natural place to learn about all of them with a single search per range.

My plan is for ProcessTeskGroup to call a SearchMembers over range.values. The result is a MemberFactsMap keyed by DnKey, so DN spelling and case differences between the member attribute and the search results do not cause misses. It is held in a shared_ptr to const and passed through Queue into each OrvGroupWorkItem, which keeps it alive until its sub-block runs. The sub-blocks of one range share a single read-only map, so the workers need no locking. Inside the sub-block, a new MemberOf looks the DN up in that map first. Only on a miss, or when no map was produced, does it fall back to the old bind. The fallback then fills the same MemberFacts through a shared FactsOf, and it keeps the existing log lines and Fail message. Because the helpers that read class, cn, groupType and identity move behind FactsOf, this file no longer needs the sid and span includes.

I prefer falling back to carrying the old per-member path as a separate branch, because either way the classification code sees one struct. The user branch copies member.identity. The group branch tests member.groupType, which may be absent and then counts as a non-security group, exactly like the old null lVal case. An FSP's SID comes from member.cn.

Foreign security principals still need individual work. bindForeignSecurityPrincipalEx has to resolve the SID in the trusted domain, and a search of this domain cannot supply that. After resolving, I refill the same MemberFacts from the resolved object with FactsOf. The orphan check stays the same: it is still orphaned when that read fails or the class is still foreignSecurityPrincipal. Since the resolved object is no longer kept, the group DN for a foreign group comes from member.identity.dn, which FactsOf has just refreshed. I need to make sure FactsOf really fills the dn for groups and not only for users. The primary-member path also calls into the sub-block processing; it probably passes no map for now and keeps binding per member, which I should confirm stays correct.

Edge cases to watch: a member that the search does not return (deleted between reads, outside the search base, or a search failure) must degrade to the bind and, if that fails, to the existing "Cannot read a member of the group" failure. A search error should mean no map at all rather than a failed expansion. Empty DNs are still skipped before any lookup.

For the test, I want several expansions running concurrently on the worker pool, against both the embedded server and samba. Each group should hold a dozen users, and the sub-block size should be two so that worker reads overlap. The test should assert that the set of user GUIDs reached matches what is expected, that no expansion reports an error, and that the number of directory sessions opened stays bounded rather than growing with the member count.